Text pools cover only Latin, Greek and Cyrillic (up to U+052F) plus the replacement character. Curly quotes, dashes, the hyphen that manual pages break lines with, arrows and box drawing therefore show up as '?'. Text fonts should serve these too, including fonts a layer names.

Right now set_text_pool_font builds two Font_Range_Request entries by hand, 0..0x52F and U+FFFD, each served by the named font. The same two ranges are hard-coded in ui_init_font_pools, in the benchmark setup, and in the test helper pool_uses, which checks range_count == 2 and the literal bounds. Adding the U+2000..U+2BFF block in one place alone would let these drift apart. So I declare the ranges once, as a shared table with a count in the fonts header, and every site loops over it. I keep it as a separate range rather than widening the first one, because each range has its own glyph list and the first list should stay short for common text.

Fonts a layer names may not have these glyphs. A fallback to the ASCII forms for dashes and quotes probably belongs in glyph lookup and needs checking there. Tests should pin down that U+2010, the curly quotes and U+2502 resolve to range 2. They should also cover U+052F: the test font lacks it, so it yields no glyph. The 1,300-glyph benchmark has to stop at U+0525 instead.